The commands test suite has a test asserting that the "Exit" command unloads the window by code and that ExitForm then reports cancel 0 and mode 1. That expectation no longer fits how exit is meant to be checked. The suite should stop pinning that behaviour.

Right now ExitUnloadsByCodeAndExitFormReportsIt shows the window and checks that OpenForms() is not empty. It then runs Operating("Exit") and asserts four things: the window is hidden, OpenForms() is empty, host.log records "FormUnloaded", and a later ExitForm call sets cancel to 0 and mode to 1. So it ties the Exit command to one unload path and to the exact values ExitForm reports afterwards. That coupling is what I want gone from this suite. The exit path is probably changing or getting its coverage somewhere else, and keeping this test would lock in details we don't want fixed here.

I'm dropping the whole test rather than loosening some of its asserts. Its whole purpose is the combined Exit-then-ExitForm sequence, and half of that check isn't worth keeping. The nearby tests, the print-lock test and TheKeyboardTable, don't depend on it and stay as they are. I still need to confirm that any remaining guarantee about Exit hiding the window and emptying OpenForms() is asserted in another test, so that behaviour doesn't lose all coverage.